Every run of a movie draws the same Math.random numbers, because the generator's seed is fixed inside the runtime. A shuffled quiz therefore comes out in the same order every time it is played. The program needs a way to give the runtime a seed, while tests and tools keep their repeatable default. A runaway frame script also needs to be stopped. Today a frame's scripts are not cut off when they spend too many instructions or too much time, and such a frame should drop its remaining scripts.

At present MovieRuntime holds `m_random` as a member seeded with the literal 20061010, so the seed cannot change from outside. I want the seed to be a constructor parameter that defaults to a named repeatable seed, `kRepeatableSeed`. I put it before `fonts` so that tracing can pass it positionally. Anyone who already passes fonts as the third argument must change their call, and those call sites still need a look. The player will pass a clock-derived seed. Tracing will pass the seed from its options, so a trace depends only on the movie and the seed.

The second concern is a frame that never ends. The interpreter probably already counts instructions and milliseconds against its limits. The runtime has to say when a frame starts, and it has to check the budget while it drains the queue. I call `m_vm->beginFrame()` at each entry point that begins a frame: start(), advance() and gotoRootFrame(). In runQueue() I check `frameBudgetSpent()` before taking each job. If the budget is spent, the rest of that frame's scripts are dropped, which reuses the exhaustion path that `kMaxJobsPerFrame` already has (budget ends at -1). I put the check in the queue loop, not inside the interpreter's dispatch, because one script that overruns should also keep the later scripts of the same frame from running.

A test should check that two runtimes given the same seed trace the same numbers and that different seeds diverge. It should also check that a looping frame script stops and the next frame still runs. Tracing turns off the time limit, so the cutoff there depends only on instructions and stays the same from run to run.